The C++ sources are formatted by hand and the layout varies from file to file. Trailing comments sit in ragged columns. Lines run past the width the rest of the code keeps to. Using declarations are out of alphabetical order. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes and contributors stop arguing about spacing. No behaviour should change.

In the spectrogram grid header, the trailing comments on the `GridLayout` fields use two alignment columns. Most of the field comments sit one column, while the comment on the `f_lo, f_hi` line is pushed further out. In the class's private members, `scale_`, `row_of_bin_` and `pending_` have comments padded out by hand to a column that nothing else uses. Elsewhere the same pattern shows up. There are long calls and initialiser lists over the width limit, a using list out of order, and C struct field comments in a header aligned only loosely. This is all drift from editing by hand.

I'm going to run the project's formatter over every source and accept its output as is, rather than fixing columns by hand. The formatter aligns consecutive trailing comments as one block. That is why the `GridLayout` field comments move out to match the widest line. Isolated member comments drop back to two spaces after the code. It produces a few odd results, such as `struct stat sa {` being split across lines in `same_file`. I'll leave those alone, because fighting the tool brings the drift back. The change is whitespace and ordering only: no tokens change, so compiled output and test expectations should be the same. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.